Port list tooltips are filled in once at start-up, so they go stale when devices are plugged in or removed. The Reconnect automatically option in the Tools menu is also forgotten between runs. Tooltips should describe each port's device as it is when the list opens, and the Reconnect choice should be remembered.

Right now Form_Load takes the PortMap, builds each "Comm n" entry, and sets its tooltip from ports.describe() exactly once. After that, nothing updates the tooltips, even though the devices behind those ports can change while the program runs. FolapSettings holds only portIndex and minta. Form_Unload emits just those two values, so the Tools > Reconnect state disappears when the program closes. To fix the tooltips, I'll keep the PortMap as a member, m_ports, since a reference is cheaper than copying. I'll move tooltip filling into a refreshPortTips method that runs once at load and again whenever the PortList emits aboutToShowPopup, using a PortDescriber built from availablePorts(). Entry text moves into PortMap::entryText, and Form_Load no longer needs the ports argument.

For Reconnect, I'll add a reconnect field to FolapSettings that defaults to false. Form_Load will check the action from it, and Form_Unload will read it back from the session. StoredSettings needs to read and write an [Options] Reconnect key. Tests should pin down that only "true", in any case and with blanks trimmed, turns the option on. Missing values, "1" and other text must leave it off, and the written file must keep the [Setup] keys alongside the new section.